The pipe watchdog in our test helper notices when something opens the watched name and blocks on it as a FIFO, but it reports this only at the very end, once it is told to finish. Until then nothing else in the test can see that a wait happened. If the open succeeded but the follow-up read open failed, the unblocked flag is never set at all. A test that hits the bug therefore keeps going through all its iterations, or sits out its stall timeout. The failure should be recorded, and made visible, the moment it is detected.

Right now `Veglia` waits out its patience. It then opens the name write-only and non-blocking, which succeeds on a FIFO only if a reader is already waiting there, and remembers that in a local `atteso`. Next it opens the name read-only. If that is a FIFO, it sets `sbloccato_`, pokes a writer open/close to release readers that came meanwhile, and drains data every 5 ms until `fine_`. Any read byte also sets `atteso`. Only after the loop ends does it raise `ADD_FAILURE`. So the evidence sits in a local variable for the whole run. And when the writer open succeeds but the reader open fails, `sbloccato_` stays false.

I want detection and reporting to happen together. I'll fold the FIFO check into a small static helper, since both descriptors need it. A `Segnala` member will set `sbloccato_` and, if `segnala_` is on, add the failure right away. Segnala runs as soon as the writer open lands on a FIFO. The waiting reader was released by that open and then stays in its read while I report; it sees end-of-file once I close. In the read loop I switch to a do/while, so the first drain happens at once instead of after a 5 ms wait. I also use `std::exchange` on a local flag so that reading data signals only once, not for every chunk. That needs `<utility>`. Instead, I could keep `atteso` and just publish it earlier. But setting the shared state at the point of detection is simpler, and it covers the writer-only path.

Some edge cases: the read open can still fail after a successful writer open. It now returns early, but the failure is already recorded. The mutex is held during `Segnala`, as the final report was held before. The writer path and the read path can each report once.

The swap test should use this. Its loop needs to stop early on a stop condition, presumably `fermo`, which is probably driven by this early signal; that still needs a look. The unblocking thread should act right away when it is set, not wait 3 seconds. A test should pin down that a pipe swapped in under the name makes the failure appear promptly and ends the loop well before 100000 iterations.